Text that arrives as UTF-16 is converted to UTF-8 correctly for characters in the basic range, but characters outside it, encoded as surrogate pairs (emoji, for example), do not come out as single four-byte UTF-8 characters. A surrogate half standing alone should become U+FFFD rather than malformed output. Both byte orders need to work, since such text turns up in real files.

The existing cases in TextOfUnknownFormKeepsItsBytes cover a UTF-8 byte-order mark and UTF-16 in both byte orders, but only with code units that map directly to one character each: C, é and €. Nothing covers code units in the surrogate range. Probably the decoder converts each 16-bit unit on its own, so a pair comes out as two separate three-byte sequences instead of the one four-byte character. I still need to check the conversion code to confirm this. The fix belongs there. Pairing in the decoder is the right place, because splitting the two halves apart cannot be undone after the fact.

The decoder must combine a high unit followed by a low unit into one code point. A low unit that arrives first, or a high unit left at the end of input, should each become U+FFFD. The tests should pin down several things. U+1F3B8 must come out as F0 9F 8E B8 in both little- and big-endian order. A character that follows a pair must still decode. A lone low half at the start and a lone high half at the end must each produce their own replacement character.